The characteristic dialog (new or modify) is a narrow form, so its caption, such as "Modification d'une caractéristique", is cut off in the window's title bar. The form should be wide enough for the whole caption, with the title icon and the buttons beside it, and should never be narrower than it is designed to be.

FormShow sets the window title according to ModeCaract but leaves the width at its designed value. Title bars usually draw the caption in a bold font, and the caption sits between the icon and the window buttons, so a longer French caption gets truncated. I mean to measure the title with a bold copy of the dialog's font. The required width is the caption's horizontal advance plus room for the icon and buttons, which I express as eight line heights so it scales with the font rather than being a fixed pixel figure. The form then takes the larger of this and its designed width. Because FormShow runs on every showing and the widening must not build on itself, I record the designed width once in a new member, largeurDessin_, the first time through, and call setFixedWidth from that base each time.

A test should open the dialog in modify mode and check that its width is larger than the bold caption's advance plus a margin for the icon and buttons. That margin should be a loose bound, not the exact 8 × height, so the check does not depend on the platform's font.